The "Properties" button of the print dialog opens only a generic platform set-up today. For the "PDF" printer it should offer a page set-up of paper and orientation. For a CUPS printer it should set up the very printer the jobs go through. Whatever the user picks there, including the printer, its paper, its orientation and the copies, should carry over into the print dialog that opened it, so the settings are not lost.

Right now the header describes frPrinterSetupDialog only as the platform's printer set-up dialog, which tests replace. Nothing says which printer object it works on or what happens to the user's choices afterwards. The "PDF" printer has no system printer behind it, so a platform print dialog has nothing real to configure for it. A CUPS printer does have one. To reach it from the dialog code, I give the backend a systemPrinter() accessor. The system backend returns null while it uses PDF and otherwise returns its QPrinter. The set-up can then branch on that: a page set-up for PDF, and the print dialog on the real printer for CUPS.

The hook keeps the same signature, so tests can still swap it in. I rewrite the comment to state the new contract: the printer, its paper and its orientation are taken over, and the copies go back into the calling print dialog. I should probably check how the copies reach that dialog. Tests should pin down that a PDF selection gets no system printer, and that choices from the set-up show up in the calling dialog.